The QuitKeepsANameBeingTyped test for the desktop drawer runs twice, once quitting with ctrl+q and once with SIGTERM. In the second round it can accept the sheet left over from the first round as the one Ctrl+N just made. It should wait for a truly new sheet.

The test loops over "ctrl+q" and "SIGTERM", calling launch() and pressing ctrl+n each time. It then polls x.selectedId() until the selected id is not alpha and its page is not empty. In the first round that works, because the only existing sheet is alpha. The second round starts on the sheet the first round created, which is probably still selected and already has content. So the wait can succeed at once, before Ctrl+N has done anything. The test would then type into, and check, the wrong sheet.

My fix is to record x.selectedId() just before sending ctrl+n and also require the newly selected id to differ from that recorded value. Comparing the optionals directly works even if nothing was selected at launch. I keep the existing check against alpha and the non-empty page check. This pins down that Ctrl+N really selects a fresh sheet in each round, and the comment explains why the second round needs the extra check.